When the panel settings are applied to the frame, the active document receives the raw toolbar state to derive its sampling parameters. The sampling it ends up with should also reflect the instrument's panel configuration, so the document matches what the panel actually shows.

In FrameModel::ApplyPanelToFrame, after marking the instrument with newDocumentFlag and refreshing visibility, the active document is handed toolbars_ directly through ApplySamplingParameters. That makes the document responsible for pulling sampling values out of the toolbar object. It also has no access to instrument_.panel, even though the panel state likely affects how those values should be read. I want to compute the sampling values in the panel layer from both toolbars_ and instrument_.panel, then pass the document a ready-made result. That keeps the document from depending on toolbar internals.

The conversion goes in the header that panel/toolbar_parameters.h will provide. ApplySamplingParameters on CLumetraDoc needs a new signature that takes the resulting value, and other callers of it still need a look. The null check on ActiveDocument stays the same. A test should check that the document's sampling equals what the helper produces for a given toolbar and panel state, including a case where the panel state changes the result.